The statistics charts misbehave when there is little data. On the credit, return and credit-fan charts the horizontal axis counts whole games or hands. When only a game or two has been played, the tick spacing can drop below one, so two neighbouring ticks both read "1" under the "%.0f" format. Those axes should never tick more finely than one step.

Separately, the hand-classes chart shows your dots for some classes and not others, depending on whether a class has come up yet. Once any hand has been played, every class should show its dot, zeros included. Before any hand, none should show.

FittedAxis sets the tick interval to RoundStep(high - low) and nothing else. For a short range, such as one to two games, that step comes out fractional. The labels on the count axes use "%.0f", so ticks at fractional positions collapse into repeated whole numbers. I want a per-axis floor on the step, so I am adding a leastStep field to AxisLook. It defaults to 0, which leaves every existing axis unchanged, and FittedAxis takes the larger of RoundStep's result and that floor. I prefer this to changing the label format to "%g". Fractional games make no sense, so showing "1.5" would be just as wrong. I also prefer it to special-casing RoundStep, because only count axes need the floor. The credit and "per credit staked" axes keep no floor, since they can have real fractional values. The axes that get a floor of 1 are the "games" axis in CreditChart, the "games played out" axis in ReturnChart and the "hands played" axis in FanChart.

In ClassesChart, a dot currently appears when count.hands > 0 || count.share > 0. That means classes never dealt stay invisible, while classes that have come up show at their share. A missing dot reads as "no data" rather than as "0%". I will compute anyHand once, with std::any_of over counts, and append every class's point when anyHand is true. When no hand has been played at all, the scatter stays empty, so an empty chart does not show a row of zeros.

A test should check two things about FittedAxis. With leastStep 1 over a range such as 1 to 2, the tick interval must be at least 1. With the default leastStep of 0, wide ranges must give the same interval as before. For ClassesChart, a test should check that the scatter has zero points when every count.hands is 0, and kHandClassCount points once any class has a hand.